When the run is in streaming mode, loading a PLINK set still reads the whole .bim into memory, and it keeps the full marker list alongside the genotype stream. On very large maps, that marker list alone takes a lot of memory. Streaming PLINK runs should keep the marker map out of memory as well: the map is read again as the run needs it. Results, messages and the family/unrelated marker checks must not change.

Today loadPlinkSet decides sharedMarkers from markers.empty(). It always calls readPlinkBim into a full vector of Marker, builds a PlinkBedSource, and only then branches on streaming. In that branch it works out the swapped SNP indices and calls startStream. So the bim is held in memory even though the genotypes are not. Also, once markers are streamed, markers.empty() no longer tells whether a family set brought markers. I switch that test to markerCount(), which asks the marker stream in streaming mode.

I move the streaming branch ahead of readPlinkBim and hand off to openPlinkStream. That function reads the bim line by line and joins or swaps alleles through the marker stream. Patching the existing branch would not work, because it only runs after the vector has been built. The "Reading snp map" message still prints first, as before. The readVcfSet path also moves its streaming branch ahead and passes its markers through the marker stream, though its source still holds the sites in memory, and startStream's swap type is now a vector of bool. A test should check that a streamed PLINK run and a loaded run give identical results, including an unrelated set whose alleles are swapped. It should also check that mismatched markers still stop the run.